When a SoundFont is named with --soundfont, the copy loaded at start-up to check that it can be read stays alive for the whole batch. Its preset tables, about 8 MiB, sit next to the workers' own synthesisers for no benefit. That memory should be given back once a worker's synthesiser holds the samples.

Today resolveSettings loads the named SoundFont into a minimal FluidInstance at kMinRate with one voice. This proves the file loads, and because FluidSynth's cache is shared, the workers' synthesisers reuse its samples instead of reading them again. The instance lives in ResolvedSettings::loadedSoundFont until the batch ends. Once any worker's synthesiser has the samples, the cache keeps them alive on its own. From then on the first instance only adds its own preset tables, which a song split across several synthesisers carries beside theirs. I can't drop the copy after validation, because the cache would then be empty before the first worker loads and the samples would be read again.

Instead I move the loaded instance into a SoundFontHold stored on ConvertSettings, so workers can reach it. Converter::synth calls release() right after a Synthesizer is built. release() takes a mutex because several workers may create synthesisers at the same time. Resetting a shared_ptr that is already empty is harmless, so the second and later calls do nothing.

The hold is set only when the SoundFont was named with --soundfont, so Converter::synth has to test for null first. If building the Synthesizer throws, release() is never reached and the loaded copy stays in the cache for the next attempt.

A test should check two things. First, that a SoundFont that cannot be loaded still produces a usage error. Second, that the hold is empty once a synthesiser exists while the samples remain shared.